Automatic link recovery only knows the serial port and the USB adapter. It switches on the transfer-mode setting and reaches into each link's own calls to learn that the link was lost, its name and the reason. Adding another kind of link means editing recovery code again. Recovery should work with whichever link is in use, whatever its kind. It should stop cleanly when that link is replaced, whether the user chose another link or a scan made a new one.

Right now LinkRecovery holds ProgramSettings and CSerial next to LinkSelection. linkLost() switches on m_iDataTransferMode and asks either m_serial.portLost() or the device's ZelmorUSBCRC. onLost() builds the display name and the reason text separately for serial and for USB. The Waiting and Identifying states call abandon() only when the mode number differs from the saved m_mode. That check misses one case. If a scan replaces the USB link with a new one, the mode stays the same, and recovery keeps working on a link that is no longer in use.

My plan is to depend only on the link interface through LinkSelection. I read active(), then lost(), name() and lastError(), and move setRecovering onto m_links. Instead of the mode I keep the lost ILink pointer. A new superseded() check compares active() against it, which catches both a different choice and a rescan. The stored pointer may dangle once the link is replaced, so I only compare it, and I use it only while it is still the active link.

The constructor loses two parameters, so the BrivaneCore setup has to change. Heartbeat gets the same cleanup. Tests should pin abandon() on a rescan that keeps the same mode. They should also check that the name and reason come from the link, and that the destructor clears recovering.